`find_pattern` in the scanner is too slow on large inputs. For every byte that matches, it re-compares the whole window, and on every mismatch it searches back through the pattern for the skip distance. Scanning a big image for start codes costs far more than it should. A pattern length of zero also never returns: the window never advances. I want the search to run much faster on long texts full of bytes that don't occur in the pattern. It must still return the same leftmost offset, or -1 when there is no match, and an empty pattern must give -1 at once.

Today the outer loop walks `window_end` from `pattern_len - 1`. It compares right to left, and each time a byte matches it calls `window_matches`, which compares the full window again. So one window with many matching bytes costs quadratic work. On a mismatch it looks for the byte under the last position, `text[window_end]`, among `pattern[0..j-1]` by a linear scan, moves by that distance minus `matched`, and then does one more full compare at the new spot. When `pattern_len` is 0 the inner `for` loop never runs, so `window_end` never changes and the `while` loop spins forever. That hang has to go: a length below 1 returns -1 first.

The shape of the old skip is already Horspool: shift by where the byte under the last position occurs further left in the pattern. I keep that rule but precompute it. The table starts filled with `pattern_len`, and for each k below `last` I write `last - k`. One lookup replaces the backward scan, and the repeated `window_matches` calls go away. Each window does a single right-to-left compare, and only when the last byte matches. I choose this over adding a good-suffix table as in Boyer–Moore. The patterns are short, and most text bytes miss the pattern entirely, so the bad-character shift alone almost always moves the window by its whole length.

To exploit that common case I keep a second table marking the bytes whose skip is the full `pattern_len` and which are not the last pattern byte. While four windows spaced `pattern_len` apart all land on such bytes, the window moves by `4 * pattern_len` in one step. The bound `window_end + 3 * pattern_len <= text_len - 1` keeps every load inside the text. These windows are exactly the ones plain Horspool would visit, so results don't change.

After the last byte matches, a mismatch at j moves the window by j + 1. That is only valid when the last pattern byte occurs nowhere else in the pattern, which holds for both start codes. The callers probably pass only those, but I need to check every call site. A pattern with a repeated last byte could make this shift skip a match. Other edge cases: length 1 works, since the skip table is all 1s and the compare loop exits at once. A text shorter than the pattern returns -1 without entering the loop. Near INT32_MAX, `3 * pattern_len` could overflow, but scanner texts are far smaller.

A test should compare `find_pattern` against a naive leftmost search on random buffers seeded with both start codes. It should place matches at offset 0, at the very end, and just after partial matches that break at various j. It should also cover text shorter than the pattern, a one-byte pattern, and an empty pattern returning -1 without hanging. Buffers of non-pattern bytes long enough to exercise the four-window stride, with a match landing inside or just past a stride, also belong in it.